In the large-lesson run, the wait for the teacher's mute-all to be acknowledged, and then to reach the members, is capped at a fixed 60 seconds. With many members this can be too short, so slow but successful deliveries get counted as misses. The window should be longer and set in one named place beside the other timeouts.

Right now runLargeLesson polls channelMessagesSent() against sentBefore every 5 ms until a deadline 60 seconds away. When the count grows, it records acknowledgedSeconds. After that it calls crowd.waitForWatched(60) and counts how many members the mute reached, plus the median time. Both 60s are bare literals, and in a big crowd either wait can expire before delivery is done. Then muteAllReached comes out low and the median is skewed, for reasons that have nothing to do with correctness. I'll add a kMuteAllTimeout of 180 next to kReadyTimeout and use it for both waits, so the one comment explains the budget.

kReadyTimeout is a double, so the deadline needs std::chrono::duration<double>, not std::chrono::seconds. Comparing Clock::now() with a double-duration sum should still work, but I want to check that it compiles cleanly with the Clock in use. waitForWatched probably takes seconds as a double already, given it is passed 60, but I should confirm its parameter type. The two waits run one after the other, so the worst case is now about six minutes rather than two. Anything that bounds the whole run may need a look. A test should show that a mute-all reaching members after more than 60 seconds but within the new window still counts as reached.